The file list control's rule for which names it shows, and in what order, now lives inside the FLTK/POSIX code. It rests on the toolkit's case-blind numeric sort and on `scandir`, so a Windows build cannot share it and no test can check it without a real folder and a display. We want one rule that holds on every system: hidden entries and folders left out, and files in case-blind natural order ("клип 2" before "клип 10"). The rule should be testable on its own, so that every build lists a disc folder the same way.

Today `setPath` calls `scandir` on the native path and passes FLTK's `fl_casenumericsort`, cast to a dirent comparator. It then keeps an entry only if `IsListedFile` accepts it. That function rejects names starting with a dot, which covers hidden files, "." and "..". It also rejects `DT_DIR` entries. For `DT_UNKNOWN` and `DT_LNK` it falls back to `stat`, and if `stat` fails the entry counts as a file. Filtering, sorting and reading the folder are all tied together, and the order depends on a toolkit function and a function-pointer cast.

I want to split this. The POSIX side only reads the folder with `opendir` and `readdir`. For each name it records whether the entry is a folder, using the same `stat` fallback for unknown types and links, and a failed `stat` still means "not a folder". A shared rule then drops the hidden entries and folders and sorts what is left. That rule needs only names and flags, so a Windows host can feed it entries from its own folder API. Hidden may be an attribute there rather than a leading dot, so the entry probably needs room for that as well. Keeping `fl_casenumericsort` would leave the order tied to FLTK, so the shared rule needs its own comparison. The failure path stays as it is: if the folder cannot be opened, it still throws `kPathNotFound` with "Путь не найден". The `FL/filename.H` and `<cstdlib>` includes are then no longer needed.

The test should pin the rule with no file system involved. It should cover mixed case ("a.mp3" before "B.mp3"), and numbers compared by value ("9" before "12", "x10y2" before "x10y10"). It should cover leading zeros ("track007" against "track7") and names that differ only in case ("Track 1.A" against "track 1.a"), both of which need a stable tie-break. It should also cover Cyrillic with case ("Клип 1.avi", "клип", "клип 2.avi", "клип 10.avi"). Finally, it should check that "." entries, dot-names, folders and entries marked hidden never appear.